GoTo from the object information form aims the telescope at where the object sits at the form's date and time, not at the device's real clock. If the user has moved the form to another date, the horizon check and, for the Sun, Moon, planets and comets, the sent coordinates are wrong for the sky right now. GoTo here should aim at the object's place by the device clock and refuse under the same rules the chart and finder use, so the three forms agree.

Today GotoCurrentObject refuses when nothing is selected. It then computes the altitude through AltitudeNow, which takes SiderealTimeNow from currentDateTime, the form's time, and refuses below the horizon. It refuses the Sun as the second planet on the planets tab, and picks mode -1 or 3 from the tab or the designation before calling ScopeGoto with the record's stored coordinates. Those coordinates are the ones computed for the form's time, so a moving body goes where it was at that date. The finder's Goto has its own copy of these rules. The chart already computes a moving body's place at the device clock through TargetAtClock and has a no-place refusal. So there are three implementations that disagree.

Rather than patch this copy with a clock read and a refresh, I'll call the shared GotoAtClock in scope_target.h with currentObject and kNoPlaceNowText, and keep only the "select an object" check here. The finder does the same. AltitudeNow then has no callers and goes, and the include moves from scope_dispatch.h to scope_target.h. SiderealTimeNow stays, since it is probably used elsewhere in the form. I still need to confirm that the shared routine carries both the horizon refusal and the Sun refusal these forms had.

Tests should set the form's date away from the clock and check three things. A planet or comet is sent at its clock position as a place of date. The horizon check uses the clock. The Sun is still refused. A body with no place at the clock gets the no-place message and no goto.